When the file walk runs far ahead of the search run, every path it finds piles up in memory until the run passes it. On a large tree with slow readers, that backlog can grow without limit. The walk should hold back once it is well ahead of the run, so memory stays bounded. It must never stall the readers. It must still finish promptly when the run stops early or no longer reads.

Today `GrowingTexts::append` takes the mutex and pushes the folder's names onto `m_folders` unconditionally, then wakes readers through `m_grown`. `passed` pops folders whose paths all lie below the given index, so memory is freed only as the run advances. Nothing ties the walk's pace to the run, so the held range `m_count` minus what has been passed can grow as large as the tree. I'll track the furthest passed index in `m_passed` and make `append` wait on a new condition variable while the held count is at or beyond a bound. The bound must sit far above how far the readers look ahead, so the walk's wait never starves them. Eight thousand-odd paths still costs only a few hundred kilobytes. `passed` notifies that condition.

Waiting brings a risk: if the run stops reading, the walk blocks forever and joining its thread hangs. So `append` takes an optional stop flag and is polled with the existing `kStopCheck` interval. I'm also adding an `abandon` call that ends the walk's waiting. `WalkingFileSource` has to pass `&m_stop` at each append, and call `abandon` in `finish` and in the destructor before joining. A whole folder is appended at once, so the count can overshoot the bound by one folder's names. `m_passed` is clamped to `m_count` and only ever grows.

A test should run a walk nobody reads and check it stalls near the bound, within one folder. It should check that passing paths lets it go on, that passed text reads empty, and that both a stop and `abandon` let it run to all its paths.